The spreadsheet export of a print preview does not match the printed page. A cell's text is the exporter's own rendering of the logged value, with its own digit grouping, and a float that went through the log can come back with floating-point noise. Number texts are only recognised in one C-style form, so under a locale with a decimal comma, "12,5" or "1.234,56" stays text. Numbers that are recognised lose the decimals and grouping they were printed with. A report with thousands of scattered positions builds a grid with a slot for every row and column pair. A justified text that lands on an aligned one should keep the alignment that was already there.

Today the grid's text for a value comes from gridText, which has its own formatting. It puts "," between groups of three in the whole part through groupDigits, and it writes reals as the shortest fixed text that std::to_chars gives back for the same value. That is a second formatter next to the one the page uses, so the exported cell and the printed text can differ. A float that went through the item log is probably read back in a wider type, and its shortest text then shows digits nobody printed, the "36772.79999…" kind of noise. I want the grid cell to show exactly what cPrinter::printedText gave the page, so gridText should defer to it and not format values itself.

Number detection has the same narrow view. isNumberText accepts only a C-style form, so under a Portuguese locale "12,5", "1.234,56" or "36 772,8" stays a string in the workbook. It also gives back a yes or no and nothing else, so the writer cannot tell that "1,234.50" had two decimals and grouping. I'll replace it with readNumberText(text, &NumberText, locale). It returns the value, the count of decimals and whether the text was grouped, and numberFormatFor turns that into "#,##0.00", "0.0" and so on, or an empty format for a plain integer.

The reader tries the locale's own form first and then the C form. That is why "-1,234" reads as -1.234 with three decimals under pt_PT but as -1234 grouped under C. The edge cases need care. Leading and trailing blanks, including no-break and thin spaces, are trimmed. A space or no-break space can separate groups in the regional form. One separator must be used throughout, after a first group of one to three digits, with exactly three digits after each separator. A trailing decimal separator with no decimals is accepted, because "1,234." is how the program prints some whole numbers. The reader rejects a lone sign, ".5", ",123", "1,234,", "1.2.3", "1,2.3", "1.234 567", exponents, non-ASCII digits and anything with trailing letters. Parsing goes through std::from_chars on a plain "-123.45" buffer and insists the result is finite.

The grid itself is dense. cellsOf walks every row and column and asks at(r, c).hasItem. A report with 20,000 texts, each at its own x and y, makes a 20,000 by 20,000 grid, and that cannot be stored position by position. I'll keep only the cells that hold items, in a cells list. find(row, column) returns a pointer into that list, or nullptr for an empty or out-of-range position. This fits better than a map from position to cell because writers only iterate the filled cells. Every caller of at() has to move to find or to the list, and that still needs a look across the exporter and the workbook writer.

There is also an overlap rule. When a justified text lands on the same position as a right-aligned one, the later text takes the cell, but the cell keeps the right alignment rather than falling back to the grid default.

The tests should pin each of these down. They should write a log with varied values, including a float, a qint16, a currency, dates and a bool, lay it out, and compare every cell with printedText, with no "99999" in the float's cell. They should check the 20,000-position sparse layout with its cell count and the misses of find. They should run a table of texts under the C and pt_PT locales comparing value, decimals and grouping, and a small table for numberFormatFor. cellsOf should also assert that find returns the very cell it iterates. The xlsx cell test has to gain per-locale expectations for comma-decimal texts.